Saving a project whose path is a symbolic link should update the file the link points to and leave the link in place. It should work for relative links, chains of links, and links to a file that does not exist yet. Today the link itself is probably replaced by a plain file, so the real project is never updated and the link is lost. A loop of links should fail with a message that names the path and should leave nothing behind. A project whose file name is as long as the folder allows must also save, because the temporary file used during the save probably exceeds the name limit today.

The writer saves by creating a temporary file in the target's folder, flushing it to disk, and renaming it over the target. If any step fails, the temporary file is removed and the old file stays untouched. Rename acts on the directory entry it is given. When that entry is a symbolic link, the rename probably replaces the link with a regular file and leaves the real file as it was. The temporary file also probably lands in the link's folder, which may be a different folder, or even a different filesystem, from the real file's.

So before the temporary file is made, I resolve the path to the file the link finally leads to. I follow each link by reading it, and I resolve a relative target against the folder holding that link, not against the working directory. The chain in the test has an absolute link pointing at a relative one, so both kinds must compose. I do not use a canonicalising call that insists every component exists, because a dangling link has to work: the save creates the missing file at the link's destination. I also avoid anything that quietly rewrites the link's own text, since the test checks that the link still reads "../work/real.cvn" afterwards.

I considered writing through the link in place, opening it with truncation. That would keep the link, but it throws away the guarantee that the old file survives a failed save, which is the whole point of this writer. Resolving first keeps the temporary-file-then-rename sequence and points it at the real file's folder.

A loop of links must end in failure, not spin forever. I cap the number of hops or rely on the system's loop error. Either way, the result is not ok, the message contains the path the caller passed in, and no temporary file is created. The test scans both folders for leftover temporary names starting with ".cvn-", so every failure branch has to clean up.

For the length limit, a temporary name built from the target's name plus a suffix probably goes past the folder's maximum name length when the target is already at that length. The temporary file should get a short name of its own in the same folder. The test takes the limit from pathconf, saves under a name of exactly that length, and expects the folder to hold one entry afterwards. It also asserts that the limit is greater than 8, so the name can be built.

The header comment gains a note on the symlink behaviour. It also states that the rename gives the target a new inode, so another hard link to the old file keeps the old content. The tests then pin down several things. Saving through both links rewrites the real file's bytes and leaves both links as links. The relative link text stays unchanged, and reading through the chain still works. A dangling link creates its target. A loop fails with the path in the message. A name at the limit saves cleanly.